Each request on a keep-alive connection costs more housekeeping than it should. Every phase (waiting for the next request, reading the head, each body read, each write) re-arms the connection's timeout, and every header field of a request is allocated separately. Under load this per-request overhead adds up. I want a request to be served with less timer and allocator work. Every existing timeout (idle, header, body idle, total body, stalled write, drain) must still end the connection as it does today. An idle connection must hold no more memory than it does now.

Today the session leans on the stream's own timer. Before each operation it calls `stream.expires_after` with the phase's timeout: `idleTimeout` for the keep-alive wait, `headerTimeout` for `async_read_header`, the smaller of `bodyIdleTimeout` and the remaining `bodyTimeout` for each `async_read_some` in `readBody`, and `expires_at` in `drainAndClose`. `writeAll` does the same per write piece. Each phase change re-arms a real timer. The parser is a plain `request_parser<string_body>`, so each field it stores goes through the default allocator.

For the timer I want one `detail::Deadline` per connection. A phase only records a time point. The timer wakes at most every tick and compares, and it re-arms only when a deadline is earlier than its armed wake. That happens near the end of a body's total budget or for the drain. The tick is the shortest of `headerTimeout`, `idleTimeout`, `bodyIdleTimeout` and `writeTimeout`, so the usual phases never need a re-arm. I could keep `expires_after` and simply call it less often, but the stream's timer is tied to each operation. Moving the check out of the operation is the simplest way to stop paying per phase. When a deadline passes, the socket is closed and the pending operation fails. The error is then probably no longer `beast::error::timeout`. The header-read branch already ends quietly on `operation_aborted` among others, but I need to check which error a closed socket yields there and in the body path. I also call `deadline.never()` as soon as a read returns an error, so a stale deadline cannot fire into whatever runs next. The drain path and `writeRaw` take the same `Deadline`.

For fields, the parser becomes a `bhttp::parser<true, string_body, polymorphic_allocator<char>>`, built piecewise with an allocator over a `monotonic_buffer_resource` whose initial block is 512 bytes. That resource lives inside the loop body, so it is released once the answer is done and an idle connection holds nothing. I decided against a fixed array in the coroutine frame, the way the answer's head arena works. It would sit in every connection's frame even while idle. The pool must be declared before the parser so it outlives it, and everything that refers to `req` (the pre-check exchange and the main exchange) must finish within that iteration. It does, because both are locals of the loop.

This ripples outward. `Request` becomes a request over pmr-backed `RequestFields`. `ExchangeImpl` takes the `Deadline&`. `writeAll` takes it too. `responseHeaders()` returns `ResponseFields&` instead of `bhttp::fields&`, and any handler code that spells out the old type needs a look. `RequestParser` keeps its `on_field_impl` override. It gains a public constructor, and the override stays private as it already was.

Some edge cases need care. A head larger than 512 bytes of fields has to keep working, because the monotonic resource just takes further blocks. The 65535 limit on names and values still applies. The total body budget can end before the next tick, and that must still cut the read, which is why `at` re-arms for an earlier deadline. The drain deadline is absolute and usually shorter than the tick. A successful body read leaves the deadline for the next phase to move. An error clears it.

Tests should cover keep-alive with several requests in a row, and a head with many fields well past 512 bytes. Each timeout needs its own test: idle, header, body idle, total body (set shorter than the tick), a stalled writer, and a bounded drain after a 431 or 400. Each should end the connection close to its configured time and should not hang. An oversized field must still get 431.